The test that checks which RequisitionerID start tags count as the requisitioner key lists its tag variants in a way that wraps awkwardly across lines. The list should be laid out consistently with the file's formatting, with no change to what the test checks.

TheRequisitionerKeyTakesOnlyItsOwnAttributeWrittenThatWay loops over five start-tag spellings: double-quoted type="logon", single-quoted type='logon', two spaces before type, type="id", and a bare RequisitionerID. Each gets a SCOPED_TRACE and goes into summary() inside a small document, and isKey is true only for the exact double-quoted logon spelling. The problem is layout alone. The last two entries are split so that the bare tag sits alone on a continuation line, which reads as if it were set apart from the others. I plan to move it up beside type="id" so the list closes on the same line.

This is purely a formatting fix. The five strings, their order, and the comparison that defines isKey all stay the same, so the test asserts exactly what it did before. The only thing to check is that the longer joined line still fits the project's line-length limit, which I think it probably does. No other code needs to change, and no new test is needed since behaviour is untouched.